`korvel-tool convert` has no help option. Typing `convert --help` is treated as an unknown option: it prints an error plus the usage text to stderr and exits as a usage failure. The usage text also never says what happens when an output name is already taken.

I want `--help` to print the usage and exit cleanly. Bad arguments should be reported the same way as in `thumb`, `rename`, `info` and `decode`. The usage should say that a taken name gets `_1`, `_2`, … before its extension and that no file is ever replaced. Scripts and users need predictable help and error output.

Today `parseArgs` builds and returns a `ConvertArgs` with its own index loop and a `value` lambda that throws "needs a value" at the end of the list. Any argument longer than one character that starts with '-' is an unknown option, and everything else, including a bare "-", becomes an input file. `runConvert` catches the exception, prints "korvel-tool convert: " with the message and `kUsage` to stderr, and returns 2. So "--help" simply falls into the unknown-option branch. Thumb, rename and decode each have their own parsing loop, and their rules differ: rename, for example, only rejects "--" prefixes.

The return value cannot express "help was asked for", and I don't want to use an exception for a normal exit. So `parseArgs` will fill a `ConvertArgs` passed by reference and return false for `--help`. `runConvert` then calls `showUsage(kUsage)`. I will iterate with the shared `ArgReader` so that option detection and missing-value errors match the other subcommands. Its `isOption()` decides what counts as a file, and I still need to check how it treats "-" and "--" so that the bare "-" case does not quietly change meaning. Errors go through `usageError("convert", …)`, which probably keeps status 2.

Order matters for edge cases. `--help` returns before the checks that `--format` and `-o` are given and that files exist, so `convert --help` alone works. However, an earlier option with a bad value still throws first. Once I check non-options first, any remaining option that matches nothing becomes "unknown option". The required-argument checks and the trailing-slash normalization of `outDir` are unchanged. The thumb, rename, info and decode parsers get the same treatment so that all subcommands behave alike. I also need to confirm that the new usage sentence about `_1`, `_2` matches what the copy step actually does.

Tests should pin these cases. `convert --help` prints the usage and exits successfully even with nothing else given. An unknown dashed argument reports "unknown option" with the usage and a failing status. `--jobs` with no following value reports a missing value. Plain arguments are collected as files in order. Missing `--format` or `-o` still produce their existing messages.